The storm-order buttons quietly reuse the basin area and rainfall factor last entered in the shape dialog. A plain order click then scales the storm in ways the user didn't ask for. Each order button should give an unscaled storm, with area and factor applied only when the shape dialog sets them.

Right now Form1::Distribuir builds a Forma from the clicked option's order. It then copies area and factor from formaElegida_ into it before handing it to DistribuirForma. So after someone picks, say, an area of 100 and a factor of 1.2 in the dialog, every later order click carries that reduction and factor. The user only sees the order they clicked, so this carry-over is hidden. I want the order buttons to mean exactly "this order, nothing else". Distribuir will pass a Forma with just OrdenDeOpcion(opcion) and an empty second member. Scaling then comes only from the dialog path, where the user actually sees the fields.

formaElegida_ probably still serves the dialog. I'm leaving it alone here and only checking whether Distribuir was its sole reader. The header comment that says the window keeps area and factor for the order buttons has to lose that clause. The test LosBotonesDeOrdenUsanLaSuperficieYElFactorElegidos pins down the old behaviour, so it goes. A replacement test would set an area and factor in the dialog, click Option2, and expect the same blocks as the CLI run with just "--order centrada". It would also check that the accepted forma has no area.